The request/reply test for non-UTF-8 trace contexts and reply texts has its own private class for capturing everything protobuf logs. We now want the same check, that protobuf stays silent on bytes that are not text, in the tracing tests too: a peer sends a trace context that is not UTF-8, the command must still be served under a fresh trace, and protobuf must log nothing in any build type. Both tests should rely on one shared capture helper instead of each carrying its own copy of the log-handler plumbing.

Right now this test file defines a local ProtobufLog class. It clears a static vector, installs a static record function through google::protobuf::SetLogHandler, and restores the previous handler in its destructor. Each logged line is stored as "file:line message" under a static mutex, and taken() hands back a copy. The test AnyBytesInTraceContextsAndReplyTextsPassWithoutProtobufLogging uses it to assert that sending and reparsing a header with a non-UTF-8 trace_context produces no protobuf log lines. That is the only reason the file includes google/protobuf/stubs/logging.h.

The tracing suite needs exactly the same capture for its new test, where a RawClient sends a header with a non-UTF-8 trace context to the /SaCmds service. That test expects a COMPLETED reply, one span with no valid parent, and an empty log. Copying the class there would duplicate fragile global-handler code. So I'm moving it into a shared test header, ProtobufLogCapture.h, under the zpbtest namespace, with the accessor renamed to lines(). This file then includes that header and drops the direct protobuf logging include. The two assertions change only in name: zpbtest::ProtobufLogCapture log; and log.lines() compared against an empty vector. The behaviour of the check stays the same.

The shared helper should keep the properties that make the current class correct. Construction clears lines captured by earlier users, the handler is restored on destruction so captures don't leak between tests, and access is locked because protobuf may log from server threads. I still need to check that the helper is added to the build sources for both test targets. I also need to confirm that the logging stubs header is still available in the protobuf version we build against, since the handler API lives there.